The calculator divides the whole estate among the heirs as if nothing came out of it first. Debts and a bequest, which are paid before inheritance, are ignored. The heirs' money should be worked out from what remains after debts and the allowed bequest. When any amount is given, the plain output should end with lines saying where the estate goes, and the JSON output should carry the same figures. When the debts exceed the estate, the parts should still be shown, with no money.

Today runCalculator passes request.estate, a whole number, straight to reportRows and to jsonReport. Each row's money is share × estate / base, rounded by itself. Nothing knows about debts or a bequest. I'll first turn request.amounts and request.bequestConsent into a Settlement with settle. reportRows then divides that settlement's net. The net can be a fraction: a bequest capped at a third of what is left after debts gives something like 2000/3. So moneyOf has to take an exact fraction and round only at the end. When the debts exceed the estate, money becomes an optional with no value, and the saved row gets an empty cell.

From the settlement and the rows I build ReportAmounts, which feeds both the JSON and the lines under the text report. In text mode I add a blank line and the amount lines only when some amount was given. That way a run without amounts prints what it always did. The export still happens before anything is printed. The benchmark and the report tests need no updating for the new reportRows signature, since the one that divides a whole amount stays. Tests should check the money after debts and a bequest, including a fractional net rounded per heir. They should also check that debts above the estate keep the parts, leave money empty, and keep the saved file's form.